Several test files each carry their own small helper for reading a whole file into a string: this one has `ReadAll`, and elsewhere there are `ReadFile` and `Slurp`. They do the same job under different names, and some read it slightly differently. I want one shared test-support routine for "give me this file's raw bytes", used everywhere, so the copies stop drifting apart. The data file tests compare on-disk bytes exactly, to check record layout and that a rejected append leaves the files unchanged, so the shared reader must return the exact binary contents.

Today this test file defines a private `ReadAll(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests use it in two ways. One checks exact bytes: the first-append test indexes into the data file at `127 + 5 * 768` and asserts its size and individual bytes. The others take snapshots: the validity-check and duplicate-key tests read the data, index and, in one case, blob files before a failing append, then assert afterwards that the files are byte-for-byte unchanged.

Nothing is broken here. The trouble is repetition. The same function lives in the table tests as `ReadFile`, in the file handler tests as `ReadFile`, in the Paradox sample tests as `ReadAll`, and in the generator tests as `Slurp`. `Slurp` goes through `rdbuf()` into an `ostringstream` rather than through iterators. Each copy is small, but a fix to one (for instance, how a missing file should behave) would not reach the others. So I want to delete this local copy and call a shared `FileBytes` from a new `tests/support/file_bytes.h`, in the `ovrin::test` namespace next to `CodeOf` and `TempDir`.

I could move one file's helper into a header and leave the other copies alone, or keep local wrappers that forward to the shared function. Both leave the odd names in place, and the point is that a reader sees one name for this everywhere. I'll swap the call sites directly. This file already has `using namespace test;` inside `ovrin`'s anonymous namespace, so `FileBytes` resolves without a using-declaration. The other files need `using test::FileBytes;` or `using ovrin::test::FileBytes;` because they pull in names one at a time or sit in the `hollard` namespace.

The shared reader has to keep the binary-mode, read-to-end behaviour. The first-append test checks specific byte values, including zero bytes, and an exact length. Text-mode translation or stopping at a NUL would break it. The snapshot comparisons depend on reading the same way before and after. A missing file gives an empty string in the old helper. If the shared version behaves the same, the "unchanged" checks stay as strong as they are now. Either way I want the behaviour the same across every caller.

Other call sites pass `std::filesystem::path` values such as `dir_ / "people.DAT"`, while this file passes the `std::string` from `DataFileName`, `IndexFileName` and `BlobFileName`. The shared function has to accept both, or the callers must convert. Once the helper is gone, `<fstream>` may no longer be needed here, so the includes need a look. I'll leave them unless the compiler says otherwise. The test build must list the new support file wherever the other support helpers are registered.

No new test is needed. The existing byte-level assertions already pin down the behaviour. The record-layout test fixes the exact size and bytes at a known offset, and the duplicate-key and validity tests rely on identical reads before and after a rejected append. If those still pass in every converted file, the shared reader matches the old copies.